Many of our tests build their Japanese test strings from plain narrow literals such as "表" or "ＭＳ ゴシック". They only get the Shift-JIS bytes they need if the compiler is told to use Shift-JIS as its narrow execution charset. Under a UTF-8 execution charset, the trail-byte-0x5C cases, the face-name checks and the message-box texts silently test something else or fail. The tests should get correct Shift-JIS bytes whatever the compiler's execution charset is. Source files stay readable UTF-8 Japanese, and no one has to hand-write hex escapes.

Right now the path tests write cases like "表/表\\x" and "表\\" as ordinary string literals. They rely on the compiler turning 表 into 0x95 0x5C. That only happens when the narrow execution charset is Shift-JIS. Several tests depend on those exact bytes. CanonicalizeResolvesAgainstTheCurrentDirectory's comment says "trail byte 0x5C is no separator". ParentDirectory expects "表\\" to be its own parent at position 1. SetCurrentDirAppendsOneSeparator loops over "/g\\表" and "/g\\ソ" to check that a trailing trail byte is not taken for a separator. The folder test compares the last 3 bytes of GetCurrentDir() against "表\\". In UTF-8, 表 is three bytes with no 0x5C. The substr check then compares the wrong span, and the separator cases stop exercising the trail-byte rule at all.

The cause is that the literals' meaning is set by a build flag, not by the source. Other test files share the problem. The Sjis test asserts that narrow literals are Shift-JIS. The mutex-name test expects "C:+\x95++vrel.exe". The font tests compare GetFaceName() to "ＭＳ ゴシック", and the seen-list test builds "初期化エラー\n…が設定されていません". All of these break the same way.

I want each Japanese literal to be marked so that it is converted from the UTF-8 source text to Shift-JIS, independent of the execution charset. A user-defined literal suffix from a small platform header fits best. Hex escapes would work too, but "\x95\x5C\x95\x5C" is unreadable, and reviewers could no longer see which character a case is about. A runtime call like platform::Utf8ToSjis returning std::string does not fit many call sites. The Case structs hold const char* fields. The loops iterate initializer lists of const char*, and EXPECT_STREQ wants a pointer. So the literal has to yield a const char* with static lifetime, usable in aggregate initializers. Wrapping it in std::string("初期化エラー\n"_sj) then still works for concatenation.

Edge cases matter here. Pure ASCII literals like "a.b", "hyouji" or "Arial" need no marking and stay as they are. "\x83/x" must not be converted: it is deliberately raw bytes, a lone lead byte followed by "/", and is not valid UTF-8. Escaped backslashes and "\n" inside a converted literal must come out as the same single bytes. Half-width katakana such as ｱ must map to one byte, and full-width letters like ＭＳ to two. The u8 literals in the host-path test describe host UTF-8 spellings, so they stay UTF-8. Only the program-side column gets converted.

Every test file that has such literals needs the new header included and its Japanese literals marked. That covers the path functions, Sjis, seen lists, single instance, vrelpack, text plane, text font, archive, host path and FreeType tests, and probably any others I find by searching for non-ASCII narrow literals. Once every literal is marked, the Shift-JIS execution-charset flag is probably no longer needed. Whether to drop it from the build still needs a look.

The Sjis test should pin the conversion itself: "表" marked for Shift-JIS must equal "\x95\x5C" byte for byte. That one check guarantees the trail-byte cases elsewhere are really testing 0x5C. The existing expectations then keep their meaning unchanged. In particular, the mutex name still turns all three 0x5C bytes of "C:\\表\\" into "+", and the last three bytes of the recorded directory are still 表 followed by "\\".